The import test for the image commands checks the written `.llt` and `.nam` files by rebuilding them through the sequence editor's own save path ("Последовательность" / "Сохранить") and comparing byte for byte. That ties the import's test to `PatternRing` and its saving code, which is being cut back, along with the network-input helpers. I want the test to state the import's own contract directly: classes are the folders in byte order, the names file holds the stored names, and elements come in rounds across the classes. It should also check that nothing beyond the two written files is left behind.

Today `ClassesAreTheFoldersInByteOrderAndTheFilesAreWhatSaveWrites` already checks the parts that matter. It checks the warning about «two words» becoming «two_words», the names that `LoadClassNames` reads back from `s.nam`, and the class sequence of the loaded elements, 0, 1, 2, 3, 4, 5, 6, 2. After that it builds a `PatternRing` of dimension 9 from the same elements. It saves that to `expected.llt`, converts the UTF-8 `order` list with `Utf8ToCp1251`, and writes `expected.nam` through `WriteClassNames`. Then it compares bytes. The final file count therefore has to include those two expected files as well.

That comparison makes the test depend on the sequence editor's save code and on its agreement with the importer. With the ring and related helpers being trimmed, and the `InputBytes` / `CopyInput` tests going away elsewhere, I'd rather the import test stand on its own. The content is already covered. Names are checked by reading `s.nam` back and getting "10", "9", "a", "b", "two_words" and the two cp1251 bytes. Elements are checked by their class sequence. That sequence is the round order: one picture from each class in turn, then the class that still has pictures left, here class 2, at the end. So I rename the test to `...AndTheElementsComeInRounds`, which names what it now asserts.

I could keep a byte comparison against a hand-written expected buffer, but that would just freeze the file format inside an import test. The loaders already cover the format. I drop the `order` vector too, since only the expected-file build used it.

What must stay pinned: the class order by byte order of folder names, the rename warning text, the stored names, the round-robin class sequence, and that no temporary file remains. The count becomes 8 + 2 + 2: pictures, the hidden and loose ones, and the two written files. Whether `Utf8ToCp1251`, `WriteClassNames` or `ReadBytes` are still used elsewhere in this test file needs a look once this goes, to avoid leaving dead helpers.